Renaming with pieces such as $3F, the "?" wildcard, the error caret and the /CHECK ruler all count bytes. A character outside code page 932 travels as a four-byte escape pair, so these features cut it in two or misplace columns. They should treat any character as a whole: an escape pair counts as one column, a double-byte character as two.

Today the path-string code can classify a byte at a position with mbtype, but nothing reports how long a character is or how wide it shows. So each caller works in bytes. An escape pair is two user-defined double-byte characters that carry one character such as é or an emoji. Measured in bytes, $3F can keep half of it, "?" matches half of it, and the caret lands three columns too far right. Rather than patching each caller with its own special cases, I want one pair of primitives. Given a pointer, they return the byte length and the display width of the character there, and the pieces, wildcard, caret and ruler code all use them.

The edge cases need care. A complete pair is 4 bytes and 1 column. If the second half falls outside the user-defined range, or the string ends after the first half, the first half is an ordinary double-byte character of 2 bytes and 2 columns. A lone lead byte at the terminator, or one followed by an invalid trail such as 0x30, is 1 byte and 1 column. Half-width kana is 1 and 1, a 0x5C trail still belongs to its lead, and the empty string is 0 and 0. The test should check these, and show that no case reads past the terminator.